When text follows a path that turns sharply, such as a spline that bends tightly at a key or stops at a cusp, the smoothed path does not round the corner, so the turned text folds over itself there. Tight bends and cusps should be detected and rounded by an arc.

In BuildSmoothedPath I sample the path with StateAt. At each sample I compute the cross term and squared speed, and keep the smallest radius of curvature, speed2^1.5 / cross. That radius is then presumably compared against `need`, the bend the font size demands. The sample only counts when cross exceeds 1e-12. Where the path stops, at a cusp, both speed and cross go to zero, so the sample is skipped and the radius stays large. Samples near a tight bend whose speed is small also tend to have a tiny cross, so the threshold throws them away too. Either way the corner is probably never rounded.

I want to use any positive cross. When cross is zero I will distinguish two cases. With zero speed the point is a cusp, so the radius is zero. With nonzero speed the stretch is straight and says nothing about the radius. I don't want a tolerance, because a cusp really has a radius of zero.

A test should use three keys that bend tightly at a smooth key. It should check that the smoothed path gains more than four keys and that the text's own path keeps its three. The inner arc keys should lie on one circle of positive radius about the corner, timed between the first key and the corner.